Stopping playback and holding list saves during a restore both rely on process-wide flags that every part of the program reads and writes. Because of that, the price playback tests have to reset those flags by hand before each case, and every test shares one stop state with everything else in the process. A pause pressed in one place can leak into another test's expectations. Each player should instead own the stop request it answers to, so a test can check exactly the request the price tab's pause raises. The price tests should no longer touch any global.

Today the price playback test includes the globals header and reads and writes `g_stopPlay` directly. Its `init` clears `g_stopPlay` and `g_restoreDone` before each case, so no leftover state from an earlier test carries over. The assertions about pausing also check that global: `Pause` while idle raises it, `Play` lowers it, and a timer-controlled task leaves it down. All of this works only because the price reader, the text player and the timetable are handed `g_stopPlay` by reference when the station builds them.

The need comes from the station side. The station now gets the stop request from the speech worker (`m_speake->stopRequest()`) and passes that to `TextPlayer`, `PriceReader` and `Timetable`. The save hold becomes `m_saves.held()` instead of reading `g_restoreDone`. Once that happens the global no longer means anything to the price mode, so the test has to look at the request its own reader holds. Otherwise it would be asserting on a variable that nothing touches.

I will add a small private accessor, `stop()`, that returns `m_mode->reader()->stopRequest()`, and point every assertion and assignment at it. I could reach for the station's `stopRequest()`, which the code suggests, but that would couple the test to the station's wiring. The comment should say plainly that the request checked is the one the tab's pause raises, meaning the reader's own. In production that is the same object as the worker's, but the test only cares about what the price mode sees. The reset lines in `init` go away: each test builds a fresh mode, so the request starts lowered with no manual clearing. I need to check that the request really does start false when constructed, because `loopOffReadsOneRowAndStops` sets it true on purpose and expects `Play` to lower it.

A small point about syntax. `StopRequest` probably converts to bool explicitly, or through an operator that `QVERIFY` does not accept directly. Negation works, but a positive check needs `bool(stop())`, so I will write it that way where the old code had a bare `QVERIFY(g_stopPlay)`. Assigning `stop() = true` relies on `StopRequest` taking a bool assignment. The old tests already assigned to `g_stopPlay` and the PlayWav test assigns `*m_stop = true`, so that should hold.

The edge cases I have to keep exact are in the timer-control test. Pause must not raise the request while a timer task owns the price tab. Ending timer control mid-sentence must leave the request down, so the next queued item is still heard. Then operator `Pause` must raise it again. The idle stop case must also leave it down. These tell apart a cut from a clean hand-back, and they must now be checked against the reader's request.

Other tests need the same treatment: the timer scheduler test (through `timetable()->stopRequest()` and a local `StopRequest` for the bare scheduler), the text playback test (through `player()->stopRequest()`), and the PlayWav test, where `PlayWav` now takes the request as an argument. The include changes from the globals header to the stop request header. That leaves no remaining uses of the globals in these files. I should still search the project for other readers of `g_stopPlay` or `g_restoreDone` before removing them.